The test that settings-file failures are told once checks the message boxes loosely. It drops a fixed number of leading characters from each box without checking that they are "The settings file ", so wrongly worded boxes pass. A box shorter than that prefix throws instead of failing. Boxes should be checked whole.

Right now the loop collects each shown box's text into a vector and cuts the length of "The settings file " off the front with substr. It then compares what is left to `told`. The prefix itself is never checked. If a box is shorter than the prefix, substr throws out_of_range, and the test aborts with an exception rather than reporting which case in `standing` went wrong. Meanwhile `lines` already holds exactly the wording each box should carry, and `debug.Text()` is compared against it.

So I'll build the boxes into one string, each text followed by "\n", and compare it with `lines`. That is the same expectation the debug output meets. Joining the texts alone could let two boxes match one longer expected line, or the reverse. So I'll also assert that `boxes.Shown().size()` equals `told.size()`, which pins "told once" as a count. Every check keeps streaming `standing` so a failure names its case.